While typing a search term into the key search field, the first match jumps the grid to the found row and steals keyboard focus. The remaining keystrokes land in the grid instead of the field. Typing should stay in the search field while matches are highlighted, so a multi-letter term can be entered in one go.

UserSearch::GoTo calls grid_->SetCurrent with the current column and the found user. Making a cell current focuses the grid, so once the first letter of a term matches, E_Keys_Find loses focus. The existing test hides this: it hands the whole string to the field directly with Type(field, ...), so the keys never follow the real focus. My fix records whether E_Keys_Find has focus before SetCurrent and gives focus back afterwards with Qt::OtherFocusReason. Checking first matters. If the user is moving through results from the grid, GoTo should still leave focus on the grid.

The test has to type the way a keyboard does. It sends each character of "склад" to QApplication::focusWidget() one at a time. Then it checks that field->text() is the full word and that focus is still on field. After that come the existing checks on grid->Row() being 37 and the "1 из 3" count. This pins down both the typing behaviour and the navigation.